When a QCOW or QED image depends on a backing file, opening it fails, and the user is told the file is invalid or corrupted. That is misleading, because the image itself is sound. The user should instead be told that the disk needs its backing file, which is not read.

Today ClusteredImage::Open returns 2 from OpenHeader both for a damaged header and for a sound image that names a backing file. The QCOW header check refuses a nonzero backing offset, and the QED check folds the backing-file feature into the same condition as unknown features. The caller sees only the integer 2, so it can only report corruption. I could add a new return code, but 2 already means "refused" across every VirtualDiskReader. Changing that contract would ripple into all formats. A flag on the clustered reader is narrower: OpenHeader sets it, Open clears it first so a stale value from an earlier file cannot leak, and a NeedsBackingFile() accessor exposes it.

The choice-checking code then casts the reader for Qcow and Qed and picks a backing-file message over the corrupted one. It does this only when the probe result is 2. Two cases stay as they are: a QED file with unknown features still reports corruption, and so does a version-1 QCOW file whose header is too short. Tests should open a backed QCOW and a backed QED and see the flag set. They should confirm it is cleared after a following clean or corrupt open, and that a truncated header does not set it.